Opening a long account ledger is slow. Today all the detail rows are read by a single SELECT on one connection, one row after another. The period totals are read only after the rows have finished, on that same connection. On a large SQLite database the user waits through both reads in turn. The wanted outcome is for a long ledger to fill faster by reading its rows and totals at the same time where the database allows it. The grid must show exactly the same rows in the same order. Errors must still name the ledger query. Short ledgers must behave as they do now.

At present the Backend interface offers streamRows, which runs one SELECT and hands every row to a sink, and snapshot, which reads a SELECT into column names and values. Both run on the backend's single connection. So the ledger fill is serial: first the detail rows go into the grid, then the totals are read. Nothing lets the caller split the read or get anything started early. I want two hooks on the abstract Backend. The first is streamParts, which takes a vector of parts, each a tsql and a RowSink pointer, and returns one row count per part. The second is snapshotAhead, which returns a SnapshotAhead object whose take() waits for the read and then hands over columns and values, or throws what snapshot would have thrown. I add concurrentReaders() so callers can decide whether splitting is worth it.

The base class has to stay correct for any backend that does nothing special. Its default streamParts streams each part through streamRows one after another. Its default snapshotAhead returns nullptr, and callers then fall back to a plain Open. The SQLite backend overrides both on connections of its own. The contract needs care. The parts must read as if taken from one state of the database. Each sink after the first is called only on its own reader's thread. The extra readers start only once the first part has given concurrentAfterRows rows, with 0 meaning at once, so a short result is read by the first part alone. A failing part stops the parts after it, and the first failure is thrown only after every part has stopped. SnapshotAhead needs a virtual destructor, defined out of line in the base source, and I need the vector include.

Tests should pin several things down. The default streamParts should give the same counts and rows as separate streamRows calls. Concatenating the part outputs should equal the single query's output. A failure in a middle part should surface as the error thrown, and later sinks should not be left half-fed. A short result under the threshold should not start the extra readers.